The playing-strategy grid in the strategy editor shows only basic strategy. The count deviations that go with a strategy live in its ".dev" file, and the grid says nothing about them. A player cannot see which cells change at which true count, or that a hand surrenders when surrender is allowed, without reading that file outside the program. The grid should mark every cell a deviation names. Hovering over such a cell, or reading it with a screen reader, should explain the deviation in plain words: the action it calls for and the count at which it applies.

Today PlayTableModel::data answers the tooltip role with one line, "%1 against %2". The first slot is the row label from PlayRowLabel with kGridRowOffset applied, the second is the up-card heading. When the cell is marked by Best Chart, the line also says "(changed by Best Chart)". The model has no knowledge of deviations, so nothing in the grid can point them out. The editor is getting a deviations tab that loads the strategy's .dev file, and the play grid should reflect what that tab holds.

The model will not own the deviations. It will keep a pointer to a Deviations object that the editor owns, set through ShowDeviations, and the editor calls DeviationsChanged after every edit so the model emits dataChanged. Keeping a pointer avoids a second copy that could drift out of sync with the list on the tab. A null pointer simply means no deviations. The dataChanged signal has to cover the whole grid and name a new custom DeviationRole as well as the tooltip and accessible-description roles, so views and delegates repaint. I use a custom boolean role and not a colour. The foreground colour already carries the Best Chart marks, and a delegate in the editor can draw a small corner triangle from the boolean without clashing with that colouring.

The lookup builds a list of lines for each cell. The row number is index.row() + 1 + kGridRowOffset, the same mapping the tooltip already uses. The up card is index.column() + 1 + kGridColumnOffset. Every surrender entry and every play whose DeviationRow(kind, hand) and upCard match adds one sentence. Surrenders read as "Surrenders when surrender is allowed". Plays read as "Index play: %1 at a count of %2 or more" or "Index play: %1 at a count below %2", depending on direction. A static ActionName turns H/S/D/P/R into words, and the editor's own list text can reuse it. Any other character falls back to itself. An invalid index or a missing deviations object gives an empty list, which makes DeviationRole false. More than one deviation can land on one cell, a surrender and an index play for example, so I collect them all and do not stop at the first.

The tooltip becomes the existing heading line followed by the deviation lines, joined with newlines. A plain cell therefore reads exactly as it does now. The accessible description carries only the deviation lines. I need to include QStringList. The header must declare DeviationRole, the pointer, and the new methods, and the editor must install the delegate and call ShowDeviations.

Tests should load the default deviations file and check that exactly the expected cells report DeviationRole. They should check the tooltip wording for a cell that has a deviation. They should also confirm that a bad .dev file leaves the grid without marks, and that edits saved from the tab read back the same way.